When a dialog description sets a tile line that cannot be cut, such as tilecols=0, the player should be told about it. Today that notice can go missing if some other fault in the same description file was reported first. Both faults should be reported, so whoever fixes the theme sees every problem at once and not just the first.

ConfigFile::NoteUnusable takes a key and a message, and ConfigFile::TakeFileNotices(true) hands over and clears what has been collected. The dialog's complaint about unusable frame tiles is probably keyed by the bare description file name. A second note under a key already taken is then likely dropped as a repeat, so an earlier, unrelated note about the same file silences the tiles line. The dialog still falls back to the plain frame, since UsesTiles stays false; only the report is lost.

I will key the tiles note apart, with the file name plus a suffix naming the fault. That is how the pointer hotspot note is already keyed, as where plus " hotspot". I will not make NoteUnusable keep several messages per key, because the key is there so the same fault is told once rather than on every rebuild. The test clears notices, plants "another fault." under the file name, then builds a dialog whose background has tilecols=0. It checks that the frame is untiled and that one notice starts with each of "name: another fault." and "name: tilecols=0". It matches by prefix because the tiles message probably continues past that text.